DOM node type conversions across the codebase are done with unchecked static casts after a separate node-type test. A wrong cast silently produces undefined behaviour. Node downcasts should be type-checked and read the same everywhere, starting with how frameShowing obtains the document from a node.

In frameShowing, when the node reports isDocumentNode(), I turn it into a document with static_cast<const DOMDocument*>(&node). Otherwise I use node.document(). The cast leans entirely on the isDocumentNode() check beside it. If that check and the real type ever disagree, nothing catches it. The same pattern is repeated in many files, with raw pointers, references and shared_ptr, which is why I want one checked vocabulary instead.

I will include the shared casting header, platform/dom/DOMCasts.h, and replace the static_cast with downcast<DOMDocument>(&node). Const-ness should carry through, since the result still feeds a const DOMDocument* used with WebView::webViewForDocument. The ternary, the null check on document and the rest of the function stay as they are. Sibling call sites move to downcast, or to dynamicDowncast where the check and the cast merge. A test should check that frameShowing returns the same frame for a document node and for an ordinary node in that document.